A command row in the parameter grid can only show unexecuted, waiting, success or failure. It cannot tell a query that got no reply in time from one that never went out because the serial port was lost. When the module refuses a set, the row keeps the edited value, so it looks as if the set took effect. The row should show each of these cases distinctly, and a refused set should show the module's own values together with its answer.

The grid header defines TGridValueStyle with four states that follow the last query. TGridCell holds editor kind, items, value and image, but has no place for per-cell text beyond the hint. I am adding three states, cxStyleNoReply, cxStyleNotSent and cxStyleSetRefused, each with its own background in ValueBackground. I am also adding an sNote string to TGridCell. Putting the module's refusal text in a separate field keeps sHint intact. The tooltip shows the note above the hint, or either one alone, and clearing it on a later successful set is just setting it empty.

The main form's save handler then restores the queried values. It only does this when the read order succeeded; otherwise it sets null values. It sets the note from resSetRefusedBy and applies cxStyleSetRefused. On a successful set it clears the notes, and it drops back from the refused or no-reply style to the read order's style. A test should check that the tooltip combines note and hint correctly and that the row styles change as described.